The fuzzer aborts on input like "-(x - y)/z-(x - y)/z". The printed text reads back correctly, but that reading is not yet stable. Only the next reading collects the two equal terms, and the one after that multiplies out their coefficient. The round-trip check needs to accept a text that takes a few readings to settle while still failing when one never settles, and a test should lock in that sequence.

Today the fuzz harness parses the input, prints it, and reads the printed text back as `again`. It reads `again`'s printed form once more as `third` and aborts unless `expr_eq(again, third)`. That allows one settling step, which fits the root case (111/10)**(1/10). With "-(x - y)/z-(x - y)/z", though, the leading minus multiplies out over its sum while the subtracted one stays a factor. The two equal terms come out as "-(x - y)/z + (y - x)/z". The next reading gives "2*(y - x)/z", and only after that does it become "(-2*x + 2*y)/z", which then stays put. That is more steps than the check allows. I could make the reader canonicalise harder, but these are all legitimate partial simplifications. So I'm changing the check to loop until a reading equals the one before. The cap is 6 readings, and the harness aborts if the text hasn't settled by then or if a reprint after the first fails to parse.

In the reader test I want to pin the exact printed text at each reading, including the last one repeating. That proves the sequence settles at the form the fuzzer now accepts. I also want a failed parse to report both the text and the error.